The randomized survey tests do not build the same surveys under every compiler, so a failure seen with one compiler may not reproduce with another. Also, a copied question keeps its source's text, so it cannot be told apart from the original. A condition on the original should lose its row when the original is deleted, and the copy should not carry it on.

When the generator adds a condition to a question from the fifth on (q >= 4), it calls MakeQC with two pick calls directly as arguments. C++ leaves the order in which those arguments are evaluated unspecified, so one compiler may draw the question first and another the choice first. From that point on the random stream differs, and so does every survey after it. I will draw the question with pick(0, 3) and then the choice with pick(1, 2) into named locals before building the LimitItem. That fixes the order without changing the ranges.

The copy edit takes the choices and QuestionLimit from src, and probably the text too, so the new question looks just like the original. A condition that names the original by its text would then probably match the copy as well. After the original is deleted, the condition would seem to keep its row instead of losing it. I will give the copy a fresh uniqueText() so that no condition names it. The test should then confirm that deleting an original removes its conditions' rows even when a copy exists.